Expanding a folder that holds a very large number of subfolders, say tens of thousands, freezes the window for a noticeable time. The folder listing already runs in the background, but once it returns the window still has to turn every entry into a tree item itself before the rows appear, and for such folders that is most of the work. The window should stay responsive while a big folder is read. The resulting tree must be the same as today: names, paths, row order, depth, and which children are list files or hold tag files.

Today read_later marks the node Reading, records it in reading_ under a fresh id and hands the folder path to pool_. The worker calls list_tree_folder and queues the FolderTreeEntry vector back to the model's thread. There set_children loops over the entries, builds each child through n->add with child_path, copies is_list_file and holds_tag_file, and marks list files Read. Only the listing is off the window's thread; the per-item allocation and path building, which dominate for huge folders, are not.

I want the worker to build the child nodes too and pass the finished vector across, so set_children only moves it into n->children between beginInsertRows and endInsertRows. The worker then has to fill in what n->add probably sets today: parent, row, depth, path and name. I need to check add to be sure it does nothing beyond that. The depth has to be read from n before the task starts, since the worker must not touch the live tree, so it goes into the capture as n->depth + 1. The parent pointer is only stored, never followed, which matters because the node may be forgotten while the read runs; the existing lookup in reading_ still drops the result in that case, and the orphaned children simply go away unused. The vector of unique_ptr cannot be copied, and the callable given to invokeMethod probably has to be copyable, so I wrap it in a shared_ptr and move out of it on arrival.

The header declaration of set_children changes to take the node vector, and I should look for any other caller of set_children that still passes entries. The branch that clears old children first and the empty-folder branch stay the same. A test should read a folder and check each child's name, path, row, depth, parent and flags against the entries, check that list files come in Read, and check that forgetting a node mid-read leaves the model intact.